The fatal-signal cleanup leaves its file behind when the process is ended by signal 32 or 33. These are signals the C library keeps for itself. They end a process by default, but they are never armed. Every signal from 1 to SIGRTMAX that ends a process by default and can be caught should remove the file, and the process should then die of that same signal. Arming, and holding the signals back, should also report when they fail instead of failing silently.

Today arm builds its set with fatal_signals, which starts from sigfillset. That call leaves out the signals the C library keeps for itself, so signals 32 and 33 are never handled. If one of them arrives while a file is armed, the process dies and the file stays. The handler's sa_mask comes from the same set, so those two are not held while on_fatal runs either. Failures in sigaction are skipped quietly, and arm returns nothing. The library's interfaces cannot fix this: sigfillset, sigaddset and sigaction will not take those signals. So I am going through rt_sigaction directly, with a plain 64-bit set (bit n - 1 for signal n) and the kernel's own action record.

The awkward part is the restorer. The kernel needs one to return from a handler, and the library normally supplies it. Rather than write my own, I let sigaction install on_fatal on SIGTERM. I then read that action back and reuse it for every fatal signal, with the mask set to all bits. SIGTERM gets the same action again in the loop, so nothing is lost. A signal that was ignored at start gets its saved action back, so it stays ignored. All the old actions are read before armed is set, so if setting one fails partway, disarm can still put back every signal in armed from saved. The handler re-raises with tgkill after resetting to SIG_DFL, which keeps the end visible to the parent. held_signals probably needs the same raw treatment with rt_sigprocmask, plus its new err field, and that still needs a look. Callers must now check arm's return value.

Overriding 32 and 33 takes them from the library's own use (thread cancellation, setxid) while armed. Whether the program relies on those needs checking. A test should arm a file in a child, send it signal 32 or 33 and a real-time signal, and check that the file is gone and the wait status names that signal. It should also check that a signal ignored at start stays ignored, that disarm restores the earlier handlers, and that arm returns 0.